Several test files and a benchmark each carry their own hand-rolled test plumbing. That includes raw loopback TCP listeners that accept a connection, read the request head and then misbehave or close, ways to find a port nobody listens on, handler gates, and pseudo-random byte and file generators. The copies differ slightly, such as which PRNG they use and whether a port is found by starting and stopping a full LocalServer. This is duplicated socket code that is easy to get subtly wrong. The upload-window tests should use shared test support for these pieces, so every suite behaves the same and stays short.

The upload-window test file currently defines its own `random_bytes(n, seed)` helper on top of `std::mt19937`, plus a `ClosingServer` class. `ClosingServer` opens a loopback socket, listens and polls in a thread, accepts a connection, reads until it sees the header terminator (at most 100 polls of 50 ms), and then closes without replying. For the "nothing listens here" case, the transport-failure test starts a `LocalServer`, records its port and lets it go out of scope. The HTTP client tests have their own `Gate`, `fill_pseudo_random` and `closed_port`. The bench has its own listener and clip writer, and the tools tests repeat the `LocalServer` port trick. All of these are copies of the same few ideas.

I want one shared support header, `support/raw_server.hpp`, that every suite includes. It will hold a `RawServer` that takes a per-connection callback receiving the accepted fd, a `read_request_head(fd)` helper, and `closed_port()`. The support implementation will gain `fill_pseudo_random` (splitmix64) and a `write_random_file` with a per-chunk callback. I take `closed_port()` from the HTTP tests, which bind and close a bare socket, over the `LocalServer` start/stop trick. Binding a socket is cheaper and doesn't depend on LocalServer's shutdown behaviour. A callback-based `RawServer` is better than carrying several near-identical listener classes. The closing server becomes a lambda that reads the head and returns, with the server closing the fd afterwards. The bench sink, which has to drain a Content-Length body and answer 200, can probably be built from the same type.

In this file, `ClosingServer` gives way to `test::RawServer closing([](int fd) { test::read_request_head(fd); })`, and the dead port becomes `const int dead_port = test::closed_port();`. Every call of `random_bytes` becomes `test::random_bytes`, with the same `(size, seed)` arguments. I need to confirm that the shared `random_bytes` exists with that signature; the support header already appears to be included for `TempDir`. The byte values may change if the shared generator isn't mt19937. That is fine because the tests compare what was sent against what was written, not against fixed data. The POSIX socket headers, `<random>` and `<thread>` go. `<atomic>` and `<mutex>` stay because the fixture still uses them for its received requests.

One thing to watch: the old `ClosingServer` exposed `origin()` and `connections()`, and the test cases build URLs from `closing.origin()`. `RawServer` has to offer an equivalent origin accessor, and a connection count too if any case asserts on it. I'll check the case table before I settle the interface. `RawServer` also needs the old prompt shutdown: a short poll timeout, so the destructor joins quickly even when no client ever connects.

There is a known gap in `closed_port()`. Once the socket is closed, another process could take the port before the client connects. That was true of the `LocalServer` approach as well, so nothing is lost. The expected error prefix "Upload failed: " doesn't depend on which helper produced the port.

The existing tests already cover the behaviour, so no new test logic is needed. The status-judgement test, the 3 MiB + 4095 byte body test and the transport-failure test should all still pass. In particular, the closing-server and dead-port cases should still report "Upload failed: " and delete the clip. A quick run of the HTTP and tools suites will show that the shared `closed_port` and `RawServer` behave the same across every file that now depends on them.